A label's text can't safely be updated from a background thread. The installer wants to change its progress line from a worker task while the UI thread is painting that line. Today the text is a plain public string that is read in place during drawing, so a paint can race with an update and read a half-replaced or freed string. Updates from any thread must be supported, and every paint or read must see either the old text or the new one, whole.

Right now Text holds a public std::wstring, and Draw passes text.c_str() and text.size() straight to GdipDrawString. This file is a benchmark-like scene that builds labels and then flattens them into a PlainFrame. It sets label->text directly and keeps a const std::wstring* that points into the Text, which it dereferences later at paint time. If another thread assigns a new value meanwhile, that pointer reads memory that is being reallocated. I plan to make the string private: an immutable shared_ptr<const wstring> swapped under a mutex. The lock is held only to copy or swap the pointer, or to copy the string in GetText, and never while drawing, so a slow GDI+ call can't block a writer. Draw takes its own copy of the pointer, and the old string dies with whoever holds it last. I'm not putting a mutex around the whole draw, because that would make the installer's worker wait on painting.

Since the member goes away, every caller needs updating. Writes become SetText, and reads become GetText, which returns a copy. Here that means PlainFrame::Item has to own a std::wstring rather than a pointer into the Text. The snapshot then stays valid on its own, and the draw call uses item.text.c_str() and .size(). The message box, label styling, the sample programs and the existing tests change in the same mechanical way. A new test should run a writer thread that alternates between two heap strings of different lengths while the main thread calls GetText and Draw. It should assert that every value read is one of those two values or the initial one.